When a tab's view is loaded before the program's window has become key, the tab never finds a parent window. This happens to the tab shown at launch and to the tab restored from the last run. Those tabs then act as though they have no window. Fixed-orientation content is not placed in the window, the global content area is not aligned to the tab's area, the camera preview is not laid out, and toggling full screen does nothing. These tabs should behave like tabs opened later. Once a key window exists, they should use it.

Today `_parentWindow` is a plain pointer that is set when the view loads. The accessor `parentWindow()` returns that pointer, and a lot of code reads the field directly. That includes `viewWillAppear`, `viewDidAppear`, `tabAreaInParentWindow`, `animateInParentWindow`, the full-screen toggle, the rotation handling, the camera preview layout and the position conversions. If no window was key when the view loaded, the field stays null. Every one of those places then either bails out or takes the no-window fallback. The point at which the view loads is earlier than the point at which the window becomes key.

I don't want to hunt down every place that could notice the window becoming key and push the value in. Instead I'll make `parentWindow()` resolve the window lazily. If the field is null and `isViewLoaded()` is true, it asks `ApplicationTabEnvironment::current().application` for its `keyWindow()` and caches the result. The accessor is const, so the cached field has to become mutable. The inline accessor in the header becomes an out-of-line definition, with a comment explaining the late lookup. Every direct read of `_parentWindow` then has to go through `parentWindow()`. Otherwise some paths would still see null while others see the window.

There are some edge cases. Before the view loads, the accessor must still return null, which the `isViewLoaded()` guard keeps. If there is no application, or it has no key window yet, the result stays null and the next call tries again. Once a window is found it is kept, so a later change of key window does not move the tab. The position-conversion helpers dereference `parentWindow()` without a check, as they did the field before. They are probably only called once a window exists, but that needs a look. A test should load a tab's view with no key window, then make a window key, and check two things. First, `parentWindow()` should return that window. Second, `viewWillAppear` with a fixed orientation should add the content to its root view.